Grids only one cell thick along z (two-dimensional models) are swept in the one-thread thin-grid kernel by the same line machinery as thicker grids. There every row is a single cell. Each cell's new temperature goes out to memory and is read straight back as the −y neighbour of the next cell and the −x neighbour of the next plane's cell. Such grids are common, and they are slower than they should be. They should sweep noticeably faster, with results still equal bit for bit to the serial sweep. That includes surface cells, face-list terms, and rows holding one or several heat sources.

Today ThinGridSweep picks between whole planes side by side and the rows of each plane. It picks planes when a.nx >= ThinLines or a.nx >= a.ny, and rows otherwise. For a.nz == 1 the planes choice gives a line of length a.ny * a.nz, which is a.ny rows of one cell each. The Line state carries per-row preparation, meaning where the row's face-list terms and heat sources lie. Nearly all the work happens at row boundaries. More important, the new temperature of each cell is stored into temp and loaded again by the cell that depends on it. That store-to-load chain is probably what limits a flat grid, and two lines side by side do not hide it.

I will add a separate path for a.nz == 1 with its own lines. Each line is a plane i walked along j, and it carries `last`, the temperature of the cell it swept last. That value is the −y neighbour of its next cell. One step later it is also the −x neighbour of the next line's cell, because line m runs one cell behind line m − 1. Within a step the lines go from the last to the first, so line m still reads line m − 1's value from the previous step. The first line of a group reads its −x neighbour from memory, which is correct because that plane was finished in an earlier group. The line state stays small, so three lines can run side by side. Stretching the existing Line to thread temperatures through would bring its row bookkeeping along, and the register budget that already capped ThinLines would probably not allow it.

Heat sources need care to stay bit-exact. Before a plane is swept, FlatLineAt stores, for each row j that has exactly one source, that source's flow: PowerDensity times CellDX[i], CellDY[j] and CellDZ[1], cast to float. Rows with no sources or several get 0. A source counts only if CellK1 <= 1 and CellK2 >= 1. Adding the stored 0 to r leaves r unchanged, since r is never −0. Rows with several sources go to a noinline helper that calls RowSources::Add as the serial sweep does, so they are added in the same order. When the plane has no sources at all, sourceFlows stays null and the check costs one branch. The flows live in a thread_local vector sized for FlatLines × (Ny + 2).

The cell body copies SweepCell. Interior cells take the six conductance terms in the serial order. Surface cells take faces in the order −x, +x, −y, +y, −z, +z, with flux faces scaled by the face area. Cells that are neither get flow 0, and `last` becomes their stored temperature. A line starts with `last` taken from the ghost row at j = 0. Because a row is one cell, the row's sum is just |r|, and planeSum adds it directly. When there are fewer than three planes or fewer than three rows, the plain staggered loop handles the group. Otherwise the main loop works on local copies of Arrays, the lines and Extremes, so stores into the per-cell arrays cannot force reloads. Pending observer events are still processed after each group of planes. The header comment needs a line about this path.

The thin-grid tests compare every way against the serial run bit for bit, so they should cover flat shapes whose plane count leaves a partial last group. Shapes like 40×39×1 and 41×3×1 leave one or two planes for the last group. 41×3×1 also has only three rows per plane, which puts it right at the boundary where the main loop starts. The test problem should also get a second heat source that overlaps the first, so that some rows hold two sources and take the several-source path.

The kernel picks among ways by timing them. That timing now needs a warm-up call per turn: a way that is slow only on its first call after another way should be judged by the calls that follow. The benchmark should allow more trials so tuning can finish, and it should accept shape names on the command line so I can time flat grids on their own.